The main window and splash screen classes still carry legacy names, TMainForm_DOROVE and TSplashForm, and the splash header is named after neither. Give them plain, consistent names that match the project's other renamed windows, so code and tests read clearly.

In the startup routine RunDorove, the code builds a TMainForm_DOROVE, hands it the first command-line argument, creates a TSplashForm on the heap and holds it for 3000 ms, then shows the main window. The splash is deleted by the main window's first activation. The types work, but their names are awkward. The prefixed forms and the "_DOROVE" suffix clash with newer names elsewhere, such as AttrSetupForm and SheetChoiceDialog, and the splash header "Splash.h" does not match its class name. The fix is a pure rename with no change in behaviour.

I am renaming the classes to MainWindow and SplashForm, and moving the header to SplashForm.h. In this function that means updating the include and the two type uses. Elsewhere, the forward declaration and the MainForm/SetMainForm signatures in the app context need updating. So do the qobject_cast in FirstActivation, which finds the splash among the top-level widgets, and the GUI tests that construct the main window. The objectName string "MainForm_DOROVE" should stay as it is, because saved settings or lookups may depend on it. The build system probably lists Splash.h/.cpp and still needs a look. Existing GUI tests should keep passing unchanged apart from the type names.